Tidy the setup test file before more tests are added. Any test that prepares an installation medium also has to create and register a destination folder by hand, so the extraction test carries setup that others will need as well. The start-up test saves and restores the host hooks manually around a message-box recorder, which duplicates what the recorder already does and can leave the string hook installed if the block exits early. Several checks still read Windows paths into fixed `char[MAX_PATH]` buffers. The tests should keep checking the same behaviour, with less repeated setup and no fixed path buffers.

The `UseMedium` helper builds `work + "medium\\"` with the companions and the payload and points `g_setup.sourceDir` at it. The destination is left to the caller. Today only the payload test supplies one: it creates `work + "dest"` and copies it into `g_setup.destPath`, and the same path with a trailing backslash into `g_setup.destDir`. Any further test that extracts from the medium would have to repeat those four lines. So I want the helper to set up the destination as well: create `work + "dest"` with `ASSERT_TRUE`, then fill `destPath` and `destDir` the same way before it sets the source. The payload test then shrinks to declaring `work`, `dest` and `data` and calling `UseMedium`. It keeps `dest` because it still inspects files there. I will update the helper's comment to say it also provides the destination. Other callers of `UseMedium` may now find a destination already set, so they need a look to make sure none relied on it being empty.

In the start-up test, the current code copies `CurrentHostHooks()` into `saved`, installs a `loadString` hook that goes to `LoadStringA`, then constructs `BoxRecorder`, and finally calls `SetHostHooks(saved)` after the block. The recorder puts back the hooks it found when it was constructed, and that snapshot already includes the `loadString` hook. The manual restore is therefore the only thing that removes it, and it sits outside any scope guard.

For the start-up test, I will construct `BoxRecorder` first. Inside its scope I will take the current hooks, which now include the recorder's own, change `loadString`, and install them. When the recorder ends, it puts back what it found, and that no longer contains the string hook. The `saved` copy and the trailing restore both go away. The order matters in one more way. Copying the hooks after the recorder exists keeps its message-box hook in place instead of overwriting it. Installing them before, as now, only works because the recorder installs on top. I will add a short comment on the recorder line so the dependency on its restore behaviour is visible.

The other two spots are about buffers. The `ProposeDefaultDir` test fills a `char shortFolder[MAX_PATH]` with `GetShortPathNameA` and ignores the return value. I will use a `std::string` of `MAX_PATH` characters and resize it to what the call returns. The comparison with `folder` and the concatenation with `"KARVEX32.EXE ^.ZIP"` then work on a plain string and drop the `std::string(shortFolder)` wrap. If the call fails it returns 0, the string becomes empty, and `ASSERT_NE` still passes, as it did with the empty buffer. The destination dialog test reads the working directory into `char current[MAX_PATH]`. I will compare `std::filesystem::current_path().string()` against `work + "Karvex"` instead, since the file already uses `std::filesystem` for `file_size`.

None of this should change what the tests assert. The expected box lists, the `ProposeDefaultDir` table rows, the payload steps, and the `totalKB` and working-directory checks stay as they are. For verification, I need the payload test to still extract into `work + "dest"` with the same outcomes. The start-up test should still record exactly the missing-file box and two not-installed boxes. After that block, the progress window should still open with the real hooks back in place.